Building a codec's tables is slow at start-up. Most of that time goes into filling the BMP encode table, which converts each of the roughly 63,000 non-surrogate code points one at a time. That single step takes longer than everything else the start-up does combined. I want the table built much faster. It must stay exactly the same: each encodable code point keeps the bytes it has today, and code points the charset cannot encode, plus the surrogates, still end up with length zero. Slow codec construction delays every program that uses these encodings.

Right now the Tables constructor resizes bmp to 0x10000 and loops over every code point. It skips 0xD800 through 0xDFFF and calls cv.encodeOne on each of the rest. That means one ICU fromUnicode call for every code point, about 63k of them, and the per-call overhead is what costs the time. The table itself is correct. The only problem is that it is built one conversion at a time.

The cheaper approach is to put every non-surrogate BMP code unit into one UChar buffer and convert it in a single ucnv_fromUnicode call. I pass an offsets array, so each output byte records which source index it came from. I size the output at four bytes per code point, since GB18030's longest form is four. Unencodable code points need to produce no bytes, the same as encodeOne gives them, so I switch the from-Unicode callback to SKIP for this call and then set it back to STOP. I reset the converter before and after the call so its state does not leak into later encodeOne calls. I then walk the bytes, grouping consecutive bytes that share an offset, and each group becomes the EncodedChar for all[from[i]]. I ignore negative offsets, which are bytes not tied to any source unit, and groups longer than four bytes, so nothing writes past e.bytes. I considered caching the table, or encoding only on demand, but that changes when work happens rather than removing it. A single bulk conversion keeps the result identical.

There are edge cases. A stateful converter might emit shift bytes; those carry their own offsets or -1, and they need checking against how encodeOne treats them. The surrogates never go into the input, so their entries stay default with len 0. If the call fails or does not consume all of the input, I fall back to calling encodeOne for every non-surrogate code point. That path is slow but still correct.

A test should build the table both ways, in bulk and through encodeOne for each code point, for several charsets. Those should include a multibyte one such as GB18030 and one with gaps in its coverage. The test should assert that every entry matches in both len and bytes, and that all surrogate entries have length zero. After the table is built, it should also check that ordinary encoding still stops on unencodable input, which shows the callback was restored.